The new-cars part of the main form is exposed as a member called `fresh`, while its type is `NewCarsForm` and the grids it owns are `gNCMarka` and `gNCModel`. The name doesn't say what the member holds, and it reads oddly next to `used`. Rename it so the name matches its role, and keep all callers, tests and benchmarks building and behaving exactly as before.

`MainForm` builds two sub-forms from the same `DataStore` and `filters`: `used` and `fresh`. `FormCreate` calls `fresh.CreateNewCarsLists()`, and `FormShow` sets the column widths of `fresh.gNCMarka` and `fresh.gNCModel`. Nothing is broken. The problem is the name: a reader has to work out that "fresh" means the new-cars catalogue. Its type is `NewCarsForm` and its method is `CreateNewCarsLists`, so `newCars` matches the vocabulary the code already uses. I'm keeping `used` as it is. Renaming both for symmetry would double the churn for little gain.

This is a pure rename of a public member, so every `form.fresh` access elsewhere also has to change. That means the session helper, which binds a local `NewCarsForm& fresh`, the benchmark helpers, the broken-issue corpus and its tests, and the desk test cases that call `d.fresh()`. That accessor also needs renaming to `newCars()`, wherever it is defined. In the renamed locals I'll use `newCars` too, so no stale `fresh` is left behind. The member's position in the class declaration stays the same, so construction order doesn't change. No new tests are needed: the existing suites already click the new-cars grids and check `lModel`/`lPrice`, and if they compile and pass unchanged, the behaviour is preserved.